Converting between scene pixels and Box2D metres is written out by hand all over the physics code. The body sync, colliders, raycasts and every joint type each divide or multiply x and y by pixelsPerMeter. This repetition is noisy and easy to get wrong on one axis. I want one shared way to convert a point or offset in each direction, used everywhere, with behaviour unchanged.

Today RigidBodyComponent::init reads physics.pixelsPerMeter into a local, gets the owner's transform position, and calls definition.position.Set with each component divided by that scale. fixedUpdate does the same when it pushes a changed transform into Box2D. When it pulls the body position back, it multiplies each component by the scale before calling transform.setPosition. The same pattern appears in ColliderComponent::getBounds, PhysicsManager::rayCast, the box-shape helper, and the weld, distance, prismatic and revolute joints, which go through a protected static JointComponent::pixelsPerMeter(). The fix is to give PhysicsManager a pair of const helpers, toMeters(sf::Vector2f) returning b2Vec2 and toPixels(b2Vec2) returning sf::Vector2f. Then I replace every hand-written split with them. Putting them on the manager keeps the scale in the one place that owns it. A free function taking the scale would still leave every caller fetching the scale first.

In JointComponent I swap the pixelsPerMeter() accessor for a toMeters forwarder, since joints only ever convert into metres. The joint header then needs the SFML vector include, and so does the manager's header. Rotation conversions stay on degreesPerRadian and are untouched. The prismatic axis also goes through toMeters, which scales a direction; Box2D normalises it anyway, as before. A test should pin down that the converted values match the old division and multiplication exactly, including a round trip through init and fixedUpdate, so positions don't drift.